In the text editor window, some editing keys stop working because the Edit menu's shortcuts get them before the text does. With no selection, Delete should remove the character after the cursor but does nothing. Ctrl+Z should undo in the text. A worse case: once the Edit menu has been opened while there was nothing to redo, Ctrl+Y stays dead even after an undo makes redo possible. Keyboard editing has to behave the same whether or not the menu has been opened, and the menu's shortcuts must never block a key the text control can handle.

The Edit menu (mnuEdicion) carries actions such as Borrar, Deshacer and Rehacer with the usual shortcuts. Its aboutToShow handler enables or disables each item from the control's current state. That is right while the menu is on screen, but it has two side effects at the keyboard. An enabled action bound to Delete probably wins over the view and runs "delete the selection", which does nothing when there is no selection, so the keystroke is lost. And the enabled flags set in aboutToShow probably stay in place after the menu closes. A Rehacer that was disabled because nothing could be redone then keeps ignoring Ctrl+Y, and the key may never reach the view at all.

I want the text view to have first claim on any key it handles itself, with the menu's shortcuts as a fallback only. Menu state should matter only while the menu is open. One approach is to restore the actions on aboutToHide. Another is to let the view accept the shortcut override for its own editing keys. The second fixes both the Delete case and the stale-state case without changing how menu items get triggered. I still need to check how the Edit menu's shortcuts are registered and how the view reports the keys it handles, and the context menu probably needs the same treatment. Clicking an item must keep working as editMenusFollowTheControl already requires, including Borrar leaving the clipboard untouched.

The test should type "abc", press Home, send the key to w.Tx->view() and compare the document text. It should cover Delete with no selection giving "bc" and Ctrl+Z giving an empty text. For the stale case, it should emit aboutToShow, confirm mnuEdicionRehacer is disabled, emit aboutToHide, undo with Ctrl+Z, then check that Ctrl+Y brings back "abc".